When a bar item is linked to an action, it takes a copy of the action's execute handler at that moment. If the action is later given a new handler, the item keeps running the old one. Each window that wraps its commands must currently patch every item by hand. A handler given to an action later should reach its linked items on its own.

Today TBasicAction exposes OnExecute as a bare field. A bar item that is given the action copies the handler into its own click handler. Assigning the field afterwards tells no one, and an action that is never enabled or disabled never notifies its items again. TfmKvMain::FollowCommands works around this. It collects every bmMenus item whose link reports IsOnExecuteLinked, wraps each action's handler, and then copies the wrapped handler back into each collected item's OnClick. I'd rather fix the action once than repeat that bookkeeping in every window. I'll add SetOnExecute on TBasicAction. It assigns the handler and calls Change(), the same notification any other change of the action sends. Clients that took the handler as their click handler should then take the new one, though the link's reaction to Change is worth confirming.

The field stays as the layout's way of giving the handler before there are clients. The header comment should say that later handlers go through the setter. FollowCommands then drops the item scan, the <vector> include and the dxBarItem include, and calls SetOnExecute. The test links an item, then sets a new handler through SetOnExecute and clicks. The test must pin down two things: the new handler runs once, and the original handler does not run at all.